The fuzzing helper that reopens and re-saves a project does not follow the project's formatting rules. One declaration runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes. A formatter check probably flags this. The file should pass the formatter with no change in behaviour.

In OpenAndExport, the saveAgain branch declares `before` by calling dados.Cds_DestinosExtras().AllRows(). That declaration sits on one long line, which is likely over the column limit. The closing `}  // namespace projectfuzzing` uses two spaces before the comment, while the formatter's style apparently wants one. Both are layout problems only. I break the declaration after the `=` and carry the initializer to the next line with a continuation indent. I also shorten the namespace comment spacing to a single space. That is what the formatter itself would produce, so a later run leaves the file unchanged.

Nothing semantic moves. The rows are still copied into `rows` exactly as before. There is no new test to write. The check to pin down is that the formatter reports this file as clean and the fuzz target still builds. A related file has comment columns realigned in the TableStep struct as part of the same formatting pass.